The read and write loops in the file I/O helpers each carry their own copy of the same failure handling: save errno, close the descriptor, and return an error built from the saved errno. I want that handling to live in one place so the two paths cannot drift apart, with behavior unchanged.

In read_file_bytes and write_file_bytes, when ::read or ::write returns a negative count and errno is not EINTR, the code copies errno into a local, closes fd, and returns fail(os_error_text(saved)). The copy is made before close runs, so the errno reported is the one left by the failed call and not one that close might overwrite. Because that ordering is easy to break when either copy is edited, I will move the sequence into a file-local helper in an anonymous namespace. Each loop then returns its result directly, and the helper's comment states the errno-ordering rule. The helper returns Error. That only works if fail's Error result converts to both Result<std::string> and Status, which the existing returns already rely on, so the helper fits both call sites. A macro or lambda would also work, but a named function in an anonymous namespace is clearer and keeps it out of the public interface.

The EINTR retry stays in each loop because it means "try again", not "fail". The open-failure paths are different: they have no descriptor to close, so they stay as they are. The helper must be called immediately after the failed syscall, with nothing in between that could change errno. A test should force a read or write error, for example by writing to a read-only descriptor or a full device, and check that the error text matches the original errno.